The main window's page list and page switch are offered to other code in several overlapping ways. There is a separate page-site object for making and renaming pages, page-walking calls on the window interface, and a private adapter in the shop-items commands. Each one decides on its own whether a switch to a page worked and what error to report, and they disagree. I want one view of the site's pages that every command walking them uses, with one consistent answer when a page cannot be shown. That answer should include the right message during an output run.

Today MainWindow builds a MainWindowPages helper as m_pageSite and hands it out through pageSite(). It also implements pageCount, selectedPageIndex, pageName and switchToPage on AppWindow, and switchToPage returns true only when the entry is current and m_state.loadedPageName matches. The shop-items commands ignore both and wrap the window in MainWindowSite. That adapter reports -1 when the list text is empty. It counts a switch as successful as soon as the index is current, even if the page never loaded. It also clears the error whenever a load failure is recorded. So the same operation gives three answers, and an export could read a stale page as if it were the one asked for.

I'll make MainWindow implement the site-pages interface directly and have sitePages() return the window itself. That removes the helper object and its include, and lets the shop-items code keep only a host for the modified flag and the progress display. A second adapter would only reproduce the drift. showPage keeps the strict check on loadedPageName. If no load failure was recorded, it gives "The page %1 could not be shown." with the entry's text. If a failure was recorded, the page switch normally showed it already, so the error stays empty. During an output run (timerRequest == OutputRunning) nothing was shown, so the error holds lastLoadFailureMessage for the page. saveShownPage clears the error, because the save reports its own failure.

Other code has to follow. selectPage leaves AppWindow, while addPageEntry and removePageEntry join it. ShopItemsRun takes the pages and the host separately. Callers of switchToPage, selectedPageIndex and pageSite, probably page making and renaming, must move over. shownPageIndex now returns currentIndex as it is, so I should check that callers cope with an empty list. Tests should pin down three things: a failed load gives false even when the index becomes current, the error is empty outside an output run and names the page inside one, and the generic message appears when no failure was recorded.